When editing the ASCII or executable file masks fails to save the settings, for example because the disk is full, the error is not shown to the user. A failed settings save should show a clear message with the reason, so the user knows the change was lost.

Right now the main window's miAsciiFilesClick and miExecFilesClick call settings.Save() directly after EditMasks returns true. Nothing in those menu handlers catches a failure, so an EStoreError from TSettings::Save just escapes. Project saves already show a QMessageBox::critical with the error text, so settings saves should act the same way. I'll put a small helper in the dialogs library. It takes the TSettings and a parent widget, catches EStoreError, shows error.Message() in a critical box titled "Zandrel", and returns whether the save worked. That is one shared helper, not a try block copied into every caller, and other dialogs that save settings can use it too. I catch only EStoreError and not std::exception, because any other failure is a real bug and should not be shown as a save problem.

To build this, the dialogs library needs the Settings and XMLStore headers. I still need to check whether other places call settings.Save() bare. A test should cover a full disk: save the settings, check that the old file stays intact, and check that the message names the file and the reason.